Two gateways started on the same settings can both open the journal, and each rewrites the file under the other, so unsettled sends and stored messages can be lost. A second gateway should refuse to load the journal while another one holds it, and Error() should say why.

Journal::Load today clears its in-memory state, reads the file and rewrites it with only what is unsettled. Nothing stops a second Journal on the same path from doing the same, so two processes clobber each other's file. I'll have Load take an exclusive, non-blocking flock on a lock file beside the journal and keep the descriptor for the object's lifetime, closing it in the destructor. I use a separate lock file, not the journal itself, because Load rewrites the journal and the lock must survive that. If the lock is held, Load returns false through Fail with a message saying another gateway has it. On Windows I leave Lock as a pass for now, and the lock can be taken again safely within one object.

Since the lock lives as long as the object, this test's crashed Journal must go out of scope before rig.Start() loads its own journal. Otherwise the gateway would find the journal held and never settle the cut-short send, so I put it in its own block. The full-disk test needs the same scoping, and it should pin the new behaviour: a second Journal(path).Load() fails while the first one is alive.